Building the cross-product matrix from dense, parameter-ordered data is slow when rows are wide. A page then holds only a few rows, and the accumulation re-reads and re-writes every store column once per page. Each row value is also read separately for every column that uses it. Please cut that memory traffic for in-memory pages read within a span, and make the column updates reuse each row value across columns. The results must stay bit-for-bit identical to today's, whatever the page boundaries and spanning.

Today effCrossBody gathers a page's PageTerms (destination column, dense row values, multiplier) into a thread-local scratch vector whenever the rows are contiguous, and flushes them through addPageTerms when the page ends. addPageTerms stable-sorts the terms by destination, then walks the parameters in slices of 512. For each destination column it collects that column's row pointers offset by the slice start and makes one vsfAddRows call. So every page costs one pass over every store column. With wide rows a page carries few rows, so the store, not the arithmetic, sets the pace. Each x row is also read once per destination column, even though in dense data every column takes exactly the same rows.

I want the terms to outlive the page. I'll keep a thread-local PendingTerms holding the terms, a row count and the CrossShare they belong to, and flush only once kSpanRows (64) rows have gathered. Waiting is only allowed where the inputs stay alive. When tSpanning is off, on any page whose pageNumber is not 0 (probably one read from disk, whose buffer the next page reuses, so the pointers in PageTerm would dangle), on a non-Ok status, or once the row limit is reached, I flush at once. Two more flush points are needed. vsfXpxSpanPages must flush the pending terms next to tPending, so nothing stays behind when a span opens or closes. And if a later call comes with a different share, the old terms go out first. That comparison needs an operator== on CrossShare, and a defaulted one does it.

Inside addPageTerms I replace the per-page column loop. I record each column's term range in a start array and mark whether column c takes the same x rows as column c−1: same count, and equal x pointers element by element. Then I process kVsfRankRows rows at a time and sweep all columns for each chunk. Where four consecutive columns share their rows, one vsfAddRowsToFour call reads each x value once for all four. Otherwise a single vsfAddRows handles the chunk. I'm shrinking the slice to 256 so a chunk's row slices plus four outputs stay in the first-level cache. An alternative would be to batch only within a page and keep the old loop, but that leaves the per-page store traffic, which is the main cost.

Bit equality is the constraint everything hangs on. Each column's chunks are visited in ascending q, and within a chunk vsfAddRows, and per its contract vsfAddRowsToFour, adds products in row order. So every element still receives its terms one after another in row order, exactly as if the rows were added singly. Deferring across pages is fine for the same reason: the stable sort keeps row order within a column, and pages arrive in order. The share's response term is still added straight into into[i][0] per row and never deferred, and addParms for non-contiguous rows is untouched.

Edge cases to watch. When columns hold unequal term counts, a column is skipped once its range is exhausted for later q, and `more` ends the loop when no column has work left. A trailing group of fewer than four columns, or a run broken by a differing column, falls back to single calls. The `same` check must compare x pointers, not values. xs is refilled per slice with the full term count, since its indices now line up with the terms. The new vsfAddRowsToFour declaration and its implementation belong in the kernel file.

Tests should check that the cross products are bit-identical with spanning on and off, across different page sizes, and between pages held in memory and pages read from disk. They should cover columns with differing row sets, so the single-column path and mixed groups run. They should also confirm that a share change or an error mid-span leaves no stale or lost terms, and that closing the span empties the pending terms.